The TV snow generators, like flicker and several other filters, pull their strength out of a loosely typed slot on the run snapshot. So every caller, whether a test, a benchmark or the dialog, has to pack settings into the snapshot and hope the filter unpacks the same type. The strength should be handed to the generators directly and checked by the compiler, with the snapshot left to describe only the frame range.

Right now GenerateStatic and GenerateStaticAlpha take only a RunSnapshot. The shared snow helper reads the strength itself with s.settings<StrengthSettings>().strength, so the type only gets checked at run time. The tests build the snapshot through a small strength() helper that sets r.own, and the benchmarks pass a std::any into range(). Flicker has the same setup, and so do the toon, sketch, grey-out and vertical-hold filters called from the benchmark. I am changing them together so the pattern stays consistent. My plan is to give each entry point a second parameter, const StrengthSettings&. Then snow takes the plain int32_t strength as an argument instead of reaching into the snapshot. I could have kept the snapshot and only added a typed accessor, but that still leaves callers stuffing an any.

The header declarations need the new signatures, and so does the function-pointer alias in the flicker test. The test helpers that set own can go, and the benchmarks can pass {} or a constant. The dialog's call site probably needs updating too, and I still need to look at it. The tests should pin down that a strength of 100 reaches WhiteNoise and WhiteNoiseAlpha on every frame of the range 1–3, with one call per frame. The alpha variant should still finish on frame 0.